When a run fails on the handheld's side or while writing the exchange folder, the warning box tells the user which step failed but not why. The user cannot tell a full handheld from a read-only or full exchange disk, an I/O error on the link, or a handheld that stopped answering. Every such failure box should end with a last line, "Motivo: ", followed by the actual cause: the system's message for the error, or a plain statement that the device did not answer in time. This should hold at every step of a run where a real failure can happen.

Today the fault table in this test compares only the sequence of boxes a failing run shows, through `EXPECT_EQ(boxes, row.boxes)`. That pins down which boxes appear and in what order. It says nothing about the text explaining the failure. The link below now carries a `lastReason()` next to `lastAnswer()`, so a box can end with a "Motivo: …" line. Lines in a box are joined by "\n\r", so that line is `section(LfCr, -1)` of the box text. I want the tests to demand it.

In the existing table I walk `f.shown` after the caption check. I skip the confirmation (non-Warning icon) and the no-device box `semDispositivo`, which has no underlying error. I also skip rows with `boxNames`, where the journal's box names its reason beside the journal's path.

For a `Kind::Device` fault the expected line depends on the fault. A `Stall` must read "Motivo: O dispositivo móvel não respondeu dentro do tempo limite". A `Fail` must carry the system's message for EIO, taken from `std::strerror` through `fromLocal8Bit`, so it matches the locale the box uses. For the exchange folder's faults (ReadOnly, FullDisk, SizeLimit) I map to EROFS, ENOSPC and EFBIG. Here I only check that the line starts with "Motivo: " and ends with the system's message, because the way the write reports the error may carry more text between the two. I'd rather not pin that down.

Faked failures from the faulty link only show that a canned reason is passed through. They don't show that a real errno from a real mount reaches the box. So I add a second table, `ReasonTable`, with two real causes. The first is a small file system under the base path whose free pages I drop to zero just before the chosen operation, giving ENOSPC. The second is `MountCalls` injecting a one-off I/O error into the mount's next call, giving EIO. Both are armed with `armAt(..., When::Before, ...)` and undone at the next call. I remove the filler, or record `given()` and `restart()` the injection, so the rest of the run proceeds normally. That keeps the test on the step's own box rather than a cascade. If the small file system can't be mounted on the machine, the row is skipped, not failed. After the run I remove the filler again in case the disarm never ran. For the mount case I accept the error having been given either before the restart or afterwards.

The rows cover every handheld-side step I can name: the running-program test's copy, restore and delete; the device info read and the search; both copy directions; the backup's move; and returning the file. They also cover what an earlier run left behind. One row has only a backup, which gets moved back. Another has a file and a backup that differs by a trailing newline, so the two are joined; there I fault the join's copy and its write. Each row names the caption of the box that should carry the reason. The test finds the first box with that caption and checks its last line is exactly "Motivo: " plus the system's message. It also checks that the window is no longer `processando`.

Elsewhere, the arming link wrapper used by other run tests must forward `lastReason()` to its inner link, or every reason would be lost in those tests. The stall tests should also check the reason line, including the "still inside an earlier call" wording for later calls.